Test pictures end up scattered. Some tests write them to a folder found relative to the test executable, some write straight into the top of artefacts, and some write to a hard-coded build/artefacts path under the source tree. The kit gallery's pictures belong in their own artefacts/kit subfolder, alongside the other areas' subfolders, in one configured location. A test that writes pictures but is not registered with the artefacts label should be reported.

Today the kit gallery's artefact() helper takes QCoreApplication::applicationDirPath() plus "/../../artefacts", runs mkpath on it, and drops the kit-*.png files straight into that top-level folder. Nothing is checked: the result of mkpath is ignored, and the helper depends on where the binary happens to be. Other test files repeat the same pattern with their own subfolders, and a few write to GLARVIN_SOURCE_DIR "/build/artefacts" instead, so pictures land in different places depending on the test. The toolbar test also builds its resource path from the GLARVIN_SOURCE_DIR macro inline.

I am replacing all of these with shared helpers in the test-environment support: testenv::artefactFolder(name) and testenv::sourceDir(). artefactFolder builds on the configured GLARVIN_ARTEFACTS_DIR, reports a failure if mkpath fails, and fails the test when GLARVIN_ARTEFACT_TEST is "0". That catches a test that writes pictures but is missing from the ARTEFACTS list in its CMakeLists.txt, so `ctest -L artefacts` would not run it. I chose a failure rather than a silent write so the labelling stays honest. The kit gallery moves to artefacts/kit, and its header comment and QCoreApplication include change with it. Probably the CMake side still needs to define GLARVIN_ARTEFACTS_DIR, set the environment variable per test, and list this gallery under ARTEFACTS. A run should show the kit pictures appearing in the kit subfolder.